A contest run across several rooms leaves each room's board recording stops only in its own local journal, so there is no way to rank all rooms together. Each board should also send its journal lines to a shared contest server, show how that connection is doing in its corner, and never stall if the server is slow or away.

Today this header only declares StartBoard, which builds the board from a ResultsPlace with a clock and system info, and main shows it. Nothing ties the board to a contest server, although main will now read a RoomsSetting and the rooms code provides a RoomsSender that reads the journal file and keeps a board id file. I want a second entry point next to StartBoard, StartRooms. It takes the setting, the place and the board, and returns the sender, or nothing when the setting is off. I keep it separate rather than folding it into StartBoard so that main calls it only after the board is shown, and so that StartBoard's signature and default arguments stay as they are.

Inside it, the journal name comes from JournalFileNameFor(place.file), and the board's corner shows RoomsStatusText for the sender's current status and for every StatusChanged. The sender is woken on BoardModel::changed through a queued connection, so the journal writes its line before the sender reads it. Tests should pin down that nothing is created when the setting is off, and that every line reaches the server exactly once even when the server is stopped or refusing.